The exit-time hold for the AAX deliverable only ever opens the first instance's editor and shuts it again before it keeps the plug-in until exit. Real hosts often quit with a plug-in window still open. Some first take the window away from the editor and then tear the plug-in down. Others simply destroy everything with the editor still attached. Neither path is exercised today, so crashes or hangs at process exit in those cases would go unnoticed. The AAX hold should support three cases, as the VST2 and VST3 holds do:
- the editor shut as now;
- the editor open at exit, with its window removed before teardown;
- the editor open at exit and torn down together with its GUI object.

Today `HeldAax::start` initializes the GUI object on the first instance and calls `openAndCloseAaxEditor`. That function keeps the host view container as a local, so the editor can never outlive the call. `release` then uninitializes the GUI and drops the instances and module, always with no window attached. To keep the editor open until exit, the container has to live as long as the view. I am splitting the shared helper. A new `openAaxEditor` returns the owned container, or null with a reason after detaching again, and `openAndCloseAaxEditor` becomes a thin wrapper around it. This is better than copying the window setup and the paint wait into this file, and the VST2 and VST3 holds get matching open-only helpers.

`HeldAax` takes the mode in its constructor, and `holdAax` gains a parameter for it. Its callers elsewhere in the exit host still need updating to pass a mode.

In `start`, the shut mode keeps the old call. Otherwise I store the returned container and fail if it is null.

In `release`, the closing mode calls `SetViewContainer(nullptr)` before `Uninitialize`, as a careful host would. The other open mode goes straight to `Uninitialize` with the window still set. That case tests whether the plug-in cleans up its own view when its GUI object goes.

Order matters. The GUI is reset before the container, so the container outlives the view on the explicit path. I also declare `container` before `gui`, so that member destruction destroys the GUI first even if `release` is bypassed. The destructor does call `release` with an ignored error string, so that path is covered either way.

The guard is `gui && container` in the closing mode. The detach therefore only happens when an editor really was opened and kept, not in the shut mode or after the editor failed to open.

A test should run the held AAX deliverable in each of the three modes and check that the process exits cleanly, without a crash, hang or error. It should also check that the chunk copy into the second instance still succeeds while the first editor stays open.